The firmware-update dialog can be closed while the communication thread is still updating its progress bar or status label. The thread loads the pointer, and the dialog can be gone before it makes the call, so it ends up touching a dead control. Closing the dialog should wait for any such call already under way, and no new call should start afterwards.

Today CUpgradeDlg publishes &m_progress and &m_stTip through the atomics g_pFirmwareProgress and g_pUpdateStatusLabel. In Release it withdraws them with compare_exchange_strong. The atomics keep each pointer read whole, but that is all they do. A communication thread that has just loaded a non-null pointer can still be inside SetText, SetPos or GetCurPos when the dialog clears the pointer and is destroyed. UpDataPGRange is worse: it reads the bar several times in one pass. So I need a lock that covers both the use of a control and its removal. I'm adding a shared recursive mutex, g_csFirmwareUi. It is recursive because UpDataPGRange holds it across the rest of its body, and that body probably calls SetUpdateLabel, which locks it again. The calls made under the lock only post to the windows, so holding it on the worker thread should not deadlock against the UI thread. I still need to confirm that nothing under the lock sends messages synchronously.

In this file, OnInitDialog sets both pointers under the lock, and Release clears them under it. Release keeps the compare-exchange so it only clears pointers that still belong to this dialog. The lock has to be taken before StopPolling and m_pPoller.reset(), so that no call to the controls is still running when they go. Elsewhere, readers go through the WithFirmwareProgress and WithUpdateStatusLabel helpers, except UpDataPGRange, which takes the lock itself, and the form's reset of the pointers also takes the lock. A test should close the dialog while the thread is updating progress in a loop. It should check that Release returns only after the current call ends, and that no call reaches the controls after Release.